Loading a user's tables can read a mix of two database states if another process commits a new analysis partway through. A folder that holds only some of the tables is treated like a new database. Loading should see one consistent state, and a half-present database should be reported as an error.

Right now LoadUserTables resets the data, returns kFileNotFound when ExistMasterFiles says the master files are absent, and then reads the master lists and the work files one table at a time. Nothing holds those reads together, so a writer committing in between can leave us with master lists from one state and work files from another. ExistMasterFiles also can't tell "nothing here yet" from "some tables missing", so a damaged folder looks like a new one. I'll open a StoreReadScope on the folder for the whole load, so a commit from another process waits until every table is read. Then I'll call StoreCheckTables. Only isNew keeps the old kFileNotFound answer. Any other error goes through ShowErrorBox with StoreErrorText, which names the missing files.

I'm opening one scope around the whole load rather than relying on the scopes each store read opens for itself. Those would only make each table consistent on its own, not the set. Scopes nest, so the inner reads still work. The header says a leftover journal from a crashed writer is either finished or read through. I still need to check whether the scope's status() should be looked at here or whether StoreCheckTables surfaces that error. Tests should pin down three things: an empty folder still gives kFileNotFound, a folder missing some tables gives the missing-files error, and a commit racing the load never produces mixed tables.